Three problems in the document window. First, when the main window is made narrow, the index panel gets squeezed, and closing the document then stores that squeezed width instead of the width the user chose by dragging the splitter. Reopening gives a cramped panel. Second, using the text view's context menu (for example Select All) moves the caret, but the window does not react the way it does after a key or mouse release. Third, after deleting a bookmark the list quietly selects the next entry, so a second Delete removes a bookmark the user never picked.

Today panelWidth() reads m_splitter->sizes().value(0) live, and saveState writes that value. The splitter's sizes follow the window's geometry, so a narrow window lowers the first size and that value is saved. I want to store the width the user intended. I will keep it in a member, m_panelWidth. setPanelWidth assigns it, and a handler on QSplitter::splitterMoved assigns it, because that signal fires on user drags and not on resizes. saveState and the inline panelWidth() then read the member. I prefer this to clamping or guessing from window size, which would still mix the two causes. The one test that checked panelWidth() after reopening will need to read the splitter directly, because the member now reports the intended width, not the live one.

For the caret, caretMoved already runs on keyReleased and mouseReleased. A context-menu action is neither of those. The base class's own menu is not run to completion inside the event, so nothing signals when its action is done. I will override contextMenuEvent in TextView so it builds the standard menu, runs exec on it, and destroys it in scope. After exec returns, the view emits a new contextMenuClosed signal, which I connect to caretMoved.

For deleteBookmark, deleting the item makes QListWidget move the current item to a neighbour, and that neighbour is selected. I will clear the current item and the selection. Then a second Delete gives the usual "Please select a bookmark firstly." message.

The tests should cover three things. One: drag the handle so the panel is wider than 200, shrink the main window until the panel is narrower, close, and check that the ini value is the dragged width. Two: after a deletion, the selection is empty and a second Delete leaves the remaining bookmarks in place. Three: the context-menu path probably needs a look at whether it can be tested at all.